The skinned list box has no caption. Some forms need a titled list: a caption strip above the rows showing the control's Caption, with up, down and check buttons at its right. Up and down should move the selection by one row and keep repeating while held, unless the application sets OnUpButtonClick or OnDownButtonClick, which then replace the step. The check button should only fire OnCheckButtonClick. The caption must work with and without a skin, and the caption text alignment should be adjustable. The combo box's drop-down list needs the same caption options.

Right now TksSkinCustomListBox is a frame around an inner TksListBox, plus optional vertical and horizontal scroll bars. Layout places them. Unskinned, the vertical bar starts at y 1 and the list client starts at y 2. SetRowCount sizes the control as rows times item height plus 4. PaintDefaultImage draws only a filled rectangle with a shadow frame. There is nowhere for a title, and the frame gets no mouse input of its own, because the inner list covers the whole client area.

I'll add CaptionMode, DefaultCaptionHeight (default 20), DefaultCaptionFont, ShowCaptionButtons and Alignment, plus the three button events. Unskinned, the strip height comes from PlainCaptionHeight, which is zero when caption mode is off, so every existing layout stays exactly as it is. With caption mode on, SetRowCount adds that height. Layout starts the vertical bar at the caption height and the list one pixel below it. Skinned, the frame's ClientRect already leaves room for the caption area, so the skinned height formula stays as it is. What the skin needs to supply is the caption rect, its font details, and three sets of button rects: placement, active, and pressed. The pressed rect falls back to the active one when the skin leaves it empty. Buttons that sit on the right side of the skin rect have to stay anchored to the right edge when the control is wider than the skin. CaptionButtonRect gives a button's position in frame coordinates and returns an empty rect when the buttons are hidden.

Painting goes into one PaintCaption helper that takes a Skinned flag. PaintDefaultImage calls it after the frame, and a new PaintSkinImage override calls it after the base skin paint. The other way would be a separate child control for the strip. I'm not doing that: Layout would get a third child to position, and the frame already owns its bitmap, so drawing the strip there is simpler. To keep the list box file manageable, I'll put the caption code in its own source file.

For input, the frame now handles MouseDown, MouseMove and MouseUp itself. I'm adding csCaptureMouse so that a release outside the button still reaches the frame and ends the repeat. FHotButton drives the hover image and FPressedButton drives the pressed image. The repeat needs a timer. I'll probably handle its message in a Dispatch override and have it call CaptionButtonStep. Stepping has to stop at the first and last rows. When OnUpButtonClick or OnDownButtonClick is set, it replaces the step. The check button never touches the selection. DefaultCaptionFont starts as a copy of Font, and its OnChange invalidates the control so font edits repaint the caption.

The combo box holds a popup list, so it only needs to pass the caption settings through to it: the caption text, caption mode, caption font and alignment. There is also a comment on the Page Up key handling that I want to make clearer. Page Up deliberately moves DropDownCount + 1 back while Page Down moves DropDownCount - 1 forward, and the comment should say the asymmetry is intended rather than describe Page Up alone.

For tests, the plain case with 4 rows of 18 pixels should give a height of 4*18+4+20, a list top of 21 and a bar top of 20. Pressing the down button should step the selection once immediately. It should step again only after 500 ms, then every 100 ms, and nothing more after release. With the events assigned, the up click should fire its event instead of stepping, and the check click should only report. The skinned test should use a skin that has a caption area. It should check that the list sits at 21, that the height follows the skin formula, and that the up button keeps its right-edge offset. It should also save a picture with the button hovered so the look can be checked by eye.